Several test sources no longer match what the project's code formatter produces. Long brace lists, function calls and string concatenations are wrapped by hand, some in places where the formatter would join them and some where it would break them differently. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The wanted outcome is that the main-window, layout, link, store and store-safety tests are laid out exactly as the formatter emits them, so that a formatter pass leaves them untouched. Test behaviour must stay exactly as it is.

Today these test files are wrapped by hand. In the odd-stored-values test, each `OddValues` case packs its expected fields three to a line after the inner brace list. Several `WriteDataFile` calls break their argument lists at points the formatter would not pick. Some calls, such as the `AfterWrite` expectation and the `ReadSection("DATA")` comparison, are split over two lines although they fit on one. Others run past the column limit on a single line, such as the `WriteKeyValue` assertion in `SendFromFileTest` and the `WriteSectionLine` expectation in the store-safety test. None of this is wrong in behaviour. It just isn't what the formatter yields, so every formatter run produces unrelated churn.

I'd rather run the formatter over the affected test files and accept its output than adjust the lines by hand or fence them off with formatting-off comments. Hand tweaks would drift again with the next edit. Suppression comments would leave these tests as the one place where the formatter doesn't apply. The results sometimes look less compact. Examples are the one-field-per-line `OddValues` entries, the `values` vector in `ValuesReadBackExactlyAsWritten`, and the lambdas in `PortThatCannotBeOpenedEndsTheExchange` packed two per line. The consistency is worth that. One line holding Japanese text, the `ShowingAgainReloadsFromTheFile` call, gets wrapped although it looks short on screen. That is probably because the formatter measures width differently from how these characters display. I'll leave that as the formatter decides.

The one place needing real care is the adjacent string literals that split a hex escape from the following letter, as in `"a\x1a" "b"` and `"ctrlz=a\x1a" "after ctrl-z\r\n"`. They must stay as separate literals, or `\x1a` followed by `b` or `a` would be read as a longer hex escape and change the bytes under test. The formatter only moves the literals onto separate lines and keeps them apart, which is fine. The `"nul\0inside", 10` construction and the Shift-JIS byte strings must likewise come through byte-identical. Only whitespace and line breaks may change.

No test logic, expectations or fixture data change, so no new test is needed. What should be pinned down is that the suites still pass with identical results, and that a fresh formatter run over these files makes no further edits. Other test files may have the same drift. They still need a look with the same formatter pass.